The regularization (model objective) side of the inversion is reached today through a bag of loose operator data plus free functions: the weight matrices, the inactive-cell gradient and the cell count, each of which callers must combine correctly. The solver step, the right-hand side, the recovery diagonal and the hybrid step all reach into those internals, so changing how the terms are built or reweighted for sparse norms means touching every caller. We want one coherent model-objective abstraction that these solver paths use, so the regularization can evolve without each caller knowing its layout, and with the numerics unchanged.

In this file, the misfit and objective evaluation, the line-search step, and the StepWork constructor all consume `P.ops` directly. `eval_objective` calls `calc_model_norm(P.ops, P.smooth_mod_dif, m, mref)`. `model_objective` checks `P.ops.inactive_wtw.empty()` to decide between returning `norms[0]` and calling `calc_model_objective`. The work buffers are sized from `P.ops.ncell`. Other solver files do the same with `calc_WTW_vec`, `calc_WTW_diag` and `inactive_wtw`. The real problem is the coupling. An `Operators` struct paired with `calc_inactive_cell_components` and the sparse reweighting helpers spreads one concept across many call sites.

I am moving `InversionProblem` to hold an `objective` member of the new model-objective type. It answers `ncell()`, `norms(...)`, `value(...)`, `apply(...)`, `diagonal(...)` and `fixed_gradient()`. In this file that means swapping each `P.ops` access for the matching method while keeping the control flow identical. The empty-check on the fixed-cell gradient still selects the cheap `norms[0]` path. `smooth_mod_dif` is still passed through. I considered keeping `Operators` and only wrapping the free functions, but that would leave callers free to reach into `Ws`/`Wx` and `inactive_wtw`. It also wouldn't give the sparse stage a place to store the measured term values and per-term norms, which the tests now read via `term(...)`, `measure` and `set_norm`.

The edge cases are mostly about preserving behaviour. When there are no fixed (inactive) cells, `fixed_gradient()` has to be empty, exactly as `inactive_wtw` was; otherwise `model_objective` would switch paths and the right-hand side would pick up a spurious term. `ncell()` has to return the same count the buffers were sized with, or the `internal_stop("linsolv: work sizes")` guard will fire. Besides this file, the recovery/rhs code, the hybrid step, the header includes and the tests all move to the new header. The include also replaces `calc_wtw_mod.h` here. The weight-file reading probably needs its own module now.

The tests should pin down that the refactor is numerically neutral. Norms and objective values should match the old computation for both `smooth_mod_dif` settings, with and without fixed cells. `apply` should reproduce the old WᵀW products and `diagonal` the old trace. In the sparse stage, the measured term values should equal the rows of each operator applied to the model, including the fixed-cell contribution. With p = 2 and unit gamma, the reweighted terms should equal the smooth ones.